The serial port settings dialog only lets me pick a COM number, a device and the line format by hand. When the Pultino does not answer, I cannot tell which adapter sits behind which device, whether another program is holding the port, or at which speed the terminal listens. I want the dialog to list every serial port with its adapter details and current user. For the chosen port, I want it to try the usual speeds, report the terminal and its settings, and apply them once I confirm. This spares users a lot of guessing.

Today the port dialog builds its combos for port, speed, parity, data and stop bits, plus a device text field and OK/Cancel. cmdOK_Click applies what was entered, opens the port if it is closed, and accepts. Nothing in the dialog looks at the adapters actually present, and nothing probes the terminal. Elsewhere the open path now resolves names like "usb:SERIAL" or by-id links through a PortCatalogue and reports who holds a busy device. The dialog should use that same catalogue, so what it lists and resolves matches what opening does.

I'm adding two buttons to the left of OK/Cancel. The list button walks catalogue_->ports(). For each port it builds one line: the device, the by-id link's file name, the description and manufacturer if non-empty, and "USB vvvv:pppp" in four-digit hex when both IDs are set. It also adds the serial number with the usable "usb:" device name, and the text of catalogue_->use() for the device. The lines are joined with carriage returns, since the other messages use QChar(13) too. When there are none, it shows "Keine serielle Schnittstelle gefunden.". catalogue_ defaults to PortCatalogue::system() in the constructor, and setCatalogue lets tests supply a table of adapters.

The search itself belongs in the control layer, because it needs the terminal protocol. So the dialog only takes a PortSearch callable through setSearch. That keeps link-level code free of control dependencies. The button stays hidden until a search is set. MainWindow and TestMainWindow pass control::portSearch(PortCatalogue::system()). I prefer this to having the dialog call control code directly, which would tie the dialog to the protocol and make it hard to test.

In cmdSearch_Click, the name comes from txtDevice if typed, otherwise from devices_.device for the selected port. It is resolved, and a failure is warned with the reason. The tricky case is our own open port holding the same device. The port would block the search, so I compare its resolved name with the target, close it for the search and reopen it afterwards. A failed reopen is warned. The dialog is disabled while the search runs. If nothing was found, I show scanRowText(row) when the port was busy or had an error. Otherwise the message says no Pultino answered at any of 9600, 4800, 2400 and 1200 baud. On success I ask whether to take over the interface and format. If yes, I fill the combos from splitSettingsFromEnd of the found settings, set txtDevice to the name, and run cmdOK_Click, so it is applied and saved exactly as OK does.

Related changes: the header gains the slots, catalogue_, search_ and the cmdSearch_ pointer. The version and EEPROM queries, and the CLI on a total failure, append searchHint() so users learn about the search.

Tests should pin down several things with a fake catalogue and a stub search. The button is hidden without a search. The list formats hex IDs with zero padding and skips empty fields. The empty-list text appears when there are no ports. An own open port on the same resolved device is closed for the search and reopened. A declined answer leaves the settings alone. An accepted answer sets speed, parity, bits and device and accepts the dialog.